The latency benchmark programs each repeat the same setup: open a screen connection and a key-watching connection to the display, find the "Untitled" game window, bail out if it is missing, and start watching key presses. Each also carries its own copy of an "any non-black pixel" check. These copies can drift apart, and the next benchmark would have to copy them again. The setup and the pixel check should exist once and be shared by every benchmark.

Right now this benchmark's main builds two XClient objects from DISPLAY, calls find_window("Untitled"), prints "no game window" and returns 1 when the result is 0, and then calls watch_key_presses on the keys client. A sibling benchmark does exactly the same. Both also define has_ink, one as a loop and one with std::any_of, but they compute the same thing: whether any pixel has a nonzero r, g or b. I am moving all of that into a shared header, latency_bench.h, which replaces latency_report.h in the includes.

The shared setup becomes a WatchedWindow with screen, keys and window members. I bind screen and keys to local references of the same names and copy window into a local const window, so the rest of each main stays the same. The "no game window" check with exit code 1 is probably the easiest thing to lose in the move, so I need to look at how WatchedWindow handles a missing window; keeping the same message and exit status is the most important point to check. has_ink also has to live in the new header, since both bodies probably still call it. Both benchmarks, and any others that include latency_report.h, need a build, and a quick run to confirm they still find the window and record latencies.